The dialog backend that the application goes through for message boxes and the folder chooser is about to gain a way to ask the user for a line of text, possibly masked like a password and limited in length. The test doubles that implement that backend do not answer such a question yet. Tests need to script the typed answers or a cancellation, record what was asked, and fail loudly when a test that expects no dialogs gets asked for text.

The test file has two doubles of app::DialogBackend. ScriptedDialogs records every ShowBox request and answers from a queue, falling back to the default button or OK. It records ChooseFolder calls and gives back folderAnswer. UnexpectedDialogs calls ADD_FAILURE for any box or folder chooser. Once the backend interface gets a pure virtual AskText taking a TextInputRequest, and QtDialogBackend implements it with a QInputDialog, neither double compiles until it overrides the new method. So each needs an AskText.

For ScriptedDialogs I follow the existing pattern: a texts vector keeps every request so a test can check its label, title, masking or maximum length, and a textAnswers deque supplies replies in order. Cancellation has to be scriptable in the middle of a sequence, not only once the queue runs dry, so a null QString in the queue stands for "cancelled" and maps to std::nullopt. An empty but non-null QString stays a real answer, because a user can accept an empty field. With no answers left the double also returns nullopt. That differs from ShowBox, which falls back to a default, but cancelling is the natural default for a text prompt. UnexpectedDialogs reports the request's label in its failure message, as the others report their text, and returns nullopt. Tests should pin down the recorded request, answers taken in order, the null-means-cancel case, and an empty string returned as an answer.